The piece records of a game (the header, the per-piece records, chunk sizes, neighbours, joining, pending turns and the rotation option) are reached as if they were part of the move/board object itself. That mixes the piece collection with the move-handling layer and makes it hard to build a board around a separately owned set of pieces, for example in benchmarks or when the opening code needs the pieces without a whole board. The board and game should own and expose their pieces as a distinct collection, and every caller, including the main board tests, should use it that way.

Today the main board tests go straight to the board for everything piece-related. Board().Count() and Board().Piece(i) walk the records, Board().ChunkSize(*piece) decides whether a board piece is loose, Board().ApplyPendingTurns turns piece 0, and Board().Header() gives access to CheatCount and PlaySeconds. All of that assumes the board inherits or wraps the piece collection directly. The move layer is now being built from a separate piece set instead of the header. The jigsaw constructor passes its own FPieceSet to TMove, and the benchmark builds a TPieces from the header before the TMove. Because of that, these accessors no longer live on the board. They sit behind a Pieces() accessor.

I could leave forwarding methods on TMove so old call sites keep compiling. That would keep the blurry boundary the split is meant to remove, though, and the game tests and benchmark already go through Pieces() explicitly. So I am updating this file the same way and not adding shims. The change is mechanical: every piece-level call gets a Pieces() step in front of it. Board-level things stay on the board as they are, including Board().Board().Pieces, which is the drawn board's piece list and is distinct from the record set, along with ClockTick and the menu actions. I need to be careful not to send those through Pieces() by mistake. ChunkSize in LoosePiece is the one that is easy to miss, because it sits next to the board's own Pieces vector.

For the header, Board().Pieces().Header() should return the same header the game was created with. So setting PlaySeconds to 600 before ClockTick should still ring the alarm once, and CheatCount should still read 1 after the right-way-up action. That only works if the piece set holds a reference to the header rather than a copy. The jigsaw constructor passes the header into FPieceSet, which suggests a reference, but I should confirm that in TPieces.

No new behaviour is added, so the existing tests are the check. The cheat test should still show rotation going from 2 to 0 through the piece set. The rotation-off test should still count turned pieces through Pieces().Piece(i). The States() snapshot should still capture tray, position, chunk and rotation. All of them have to keep passing unchanged apart from how they reach the records.